The comment explaining how a segment is rasterised sits above Hairline::Segment, which only clips and converts to fixed point. The per-pixel rules it describes belong to the stepping routine. Readers are misled about where that behaviour lives, so the comment should document the right function.

Hairline::Segment returns early if Clip rejects the line and otherwise hands Fixed6-converted coordinates to FixedSegment. Nothing in it steps pixels, skips one the previous segment drew, fills a diagonal gap at a turn, or backs up half a pixel on a reversal. Those rules are what the comment describes, and they fit Hairline::Step: it takes the Joint, computes the absolute deltas dx and dy along x and y, and starts from j.pixel, the last pixel drawn. The comment therefore belongs directly above Step.

I move the comment as is, without rewording, because the text already matches Step and only its placement is wrong. I considered splitting it between Segment and Step, but Segment needs no more than its name says. Neither function's code changes, so nothing else needs updating and no test is needed. Behaviour stays the same, and existing rendering tests should still pass.